On the results pages, every line of the attack log looks alike, whether the shot was a deliberate direct attack or opportunity fire during movement. Someone reading back the battle can't tell the two apart. I want each line to carry a small coloured sign in its left margin: a filled square for direct fire and a hollow square for opportunity fire. The sign should appear only when the battle itself saw that row written and the row still holds those values. A row changed since then, or never seen written, shows no sign, so the page never claims a kind it can't vouch for.

Today DrawResultsPage takes the world, a sketch and a page number. For each row that has values, it draws the counters, the modifier and the four dice. For a computer's shot it also draws the counter even when the row has no values. The log row itself has no column recording whether the shot was direct or opportunity fire. ResolveOnDefender knows the ShotKind, but that is gone once the row is written. So the kind has to be remembered alongside the log, not read back out of it.

My plan is a side record, LogRowKinds. When the battle witness learns of a shot, it calls Written(w, row, kind), which stores the kind together with a copy of the row's values at that moment. KindOf answers with the stored kind only while w.AttackLog[row] still equals that copy, and otherwise returns kUnknown. Rows out of range are ignored on write and answer kUnknown. I prefer this to adding a log column. A new column would change the world's state, and with it the state hash, saved battles and every comparison that depends on the log. Tying the kind to a copy of the values also means the sign is dropped when a row is reused or overwritten with different values.

The call sites change too. DrawResultsPage and ShowResultsPage gain an optional const LogRowKinds* argument; passing none draws no sign, so existing callers behave as before. The sign sits in the margin left of the counter, at x 2, with y0 + 10 as its top and a size of 6. It sits above the pick marker, which uses the lower part of that margin. Direct fire gets a Shade. Opportunity fire gets four ColourLine sides, undashed, in FireColour(kind). RecordingSketch has to record ColourLine and Shade along with the colour and the dashed flag, so the tests can see them.

The test should fill rows 17 to 20 (page 2, lines 0 to 3) with the same values. It marks 17 as direct, 18 as opportunity and 19 as direct, then changes row 19's red die. Then it checks:
- line 0 holds exactly one Shade at (2, 10) of 6 by 6 in kDirectFireColour;
- line 1 holds four undashed colour lines in kOpportunityFireColour, with every endpoint inside the 2..7 by 40..45 square;
- line 2 (the changed row) and line 3 (never marked) have no marks;
- drawing the page without kinds leaves all four lines bare.